When several sinks, in one process or in several, write to the same log file and rotate it by size, rotation is fragile. A file can grow well past the threshold while its rotation is being decided. A sink cannot tell whether another process left a cut line at the end of the file. A busy rotation lock held by an unrelated program looks the same as one held by a sink that is simply descheduled. I want rotation to hold up under this kind of contention. Each process should add at most one line to a file being rotated, and the next line must never continue a partial one.

Today, on POSIX, `tryLockForAppend` always returns Taken because the kernel appends atomically, and nothing pairs with it. On Windows the header says every append is made under "the file lock". `tryLock` takes the rotation lock: flock on POSIX, and on Windows a byte-range lock far past any real size. It keeps `locked_` until the object dies. The class only remembers its handle, so it cannot reopen its file by name. It also has no way to look at what other handles wrote, or at who holds a busy lock.

The sink logic is going to decide rotation after an append that reaches the threshold. It will wait for the file's lock with the process mutex released while other threads hold back. That needs a few primitives here. The first is an explicit append lock with `unlockAppend`. On Windows it stays apart from the rotation lock, so appends from other sinks can go on while one sink holds the rotation lock. Because there are two locks, I'll fix the order as rotation first, then append, and write that into the comment. I'll also add an `appendLocked_` flag. The second is `waitForWritesInProgress`, so that a size read after it covers writes other handles already have under way. On POSIX that is an empty write, which takes the inode lock and returns before any limit check, so it should not raise SIGXFSZ. On Windows it does nothing, since appends there already run under the lock this handle holds. The third is `byteAt`, probably to check whether the file's tail ends a line. The handle is write-only, so it reopens the name, and `name_` must now outlive the object. The fourth is `heldBySink`, to tell a sink's hold apart from a stranger's.

For `heldBySink` I considered reusing flock state, but flock cannot say who holds it. A second lock marks the hold instead: an open-file-description lock on a byte no file reaches, taken right after a successful flock. Where `F_OFD_SETLK` is missing the answer is simply false. On Windows strangers do not lock that lone far byte, so the answer is always true.

For edge cases, `byteAt` returns -1 for borrowed descriptors and on failure to open. It also returns -1 when the reopened name has a different identity from the handle, which happens after another process rotates. It retries open and pread on EINTR. Tests should cover several things. `byteAt` should read a written byte and give -1 once the name is replaced. `heldBySink` should be true when another AppendFile holds `tryLock`, and false for a plain stranger flock where OFD locks exist. `waitForWritesInProgress` should raise no SIGXFSZ under a small file size limit. The POSIX `tryLockForAppend` and `unlockAppend` pair should toggle the flag.